The editor commands that look things up by name (choosing a program, resolving a group by name, matching files by target path or folder, and matching registry entries by key) each run names through their own name-folding step before comparing. That step should give way to the project's shared case-insensitive comparison, so these lookups behave like case-insensitive matching elsewhere in the tool. Users should still find programs, groups, files and registry keys regardless of letter case, with the same error messages as today when nothing matches.

Today every lookup in this file folds both sides with FoldName before comparing. SelectProgram compares program names, ResolveGroup compares hierarchy names and throws the "mehrdeutig" error if more than one group matches, GroupsAssign folds file targets (exact match, or prefix match when a folder is given) and registry keys (skipping entries whose UpdateType is rutReplace). I want all of these to use the shared FoldCase helper instead, so name matching here follows one common case-folding rule. Whatever FoldName does beyond case folding is probably not wanted for these comparisons, but that still needs a look before I drop it.

The simplest approach is to swap the helper at each call site and leave the surrounding logic alone. I considered adding a separate comparison helper just for this file, but that would bring back the divergence I am trying to remove. The folder case needs care. The prefix test uses key.size() on the folded key against the folded target. That stays correct only because both strings go through the same folding, even if folding changes byte lengths for non-ASCII letters. Both sides of every comparison must therefore use FoldCase; mixing it with FoldName would break the match.

Other callers of FoldName elsewhere in the project probably need the same treatment, or FoldName may be retired. I will check that. Tests should cover several cases: selecting a program with a different-case name; a group name that matches two hierarchies only when case is ignored, which must still report ambiguity; folder-prefix file matching with mixed case; and a registry key differing in case, while rutReplace entries stay excluded.